The run counter kept in the program settings (COUNTER, seen in tests as launchCounter) is wrong today. A start that never actually started KEST still adds to it, and so does the copy back of a run that a crashed or killed manager left behind. A run ended by a termination signal adds nothing even though KEST did run. The counter should go up exactly once for each time KEST really starts, and at no other time, so that it reflects real use.

Right now KestRun::start calls countRun() after the run has been handled. It skips the call only when the window is being closed, in which case it quits straight away, treating that run as not counted. So the count depends on how the run ends and not on whether KEST started. The recovery and resume paths also run through this point, which is why the recovery tests expect launchCounter 2 after a killed manager whose start went on, 1 when only the copy back happened, and 1 even when there was nothing to recover. The natural place to count is runAndWait, right after waitForStarted succeeds and the "kest-started" stop point is passed. That is the one moment we know KEST is running. Counting there covers a termination-ended run and excludes starts that checkStart stopped, as well as copy backs of runs cut short. Afterwards, start() only needs to quit when ended.

In this recovery test file, killedManager should expect 1 when the start went on and 0 otherwise. nothingToRecover should expect 0. In terminationSignal, the saved settings should begin with COUNTER=1 when KEST was running and COUNTER=0 when it was not. The comments need rewording to match. Other tests probably need the same adjustment, for example resumed and adoptsMarkedKest in the run tests, where the manager that adopts a KEST started elsewhere must not count it again.